The graphics and VM globals that sprite drawing uses all sit in the global namespace with short bare names: region, ghost, frame_buffer, screen_width, screen_height, clipx0 and the rest, drawn_x0 and the rest, mem, main_id, mem_words, ignore_errors and graphic_slots. Names this generic are likely to collide, and a reader cannot tell which subsystem owns each one. Each global should carry a prefix for its subsystem: gfx_ for graphics, vm_ for the virtual machine and res_ for resources. The sprite raster and region tests also need to build and pass under the new names, with no change in behaviour.

Today the raster code writes its results into unprefixed globals. In draw_unscaled, drawn_x0/y0/x1/y1 are set to the clamped corners of the sprite. clip_to_region fills clipx0..clipy1 from region[n] intersected with the buffer. The copy and scale routines read frame_buffer, screen_width and ghost. On the VM side, the tests index mem with main_id and the pr:: offsets, and they use mem_words as an out-of-range table address. From their use, the tests in this file can only see these objects as plain globals.

The names mean nothing on their own. Something called region, mem or ghost could belong to any module, and the chance of a clash grows as more code is linked into one test binary. I want each global to state where it comes from. The graphics state gets gfx_, the interpreter state gets vm_, and the resource table graphic_slots becomes res_graphic_slots. The hook sprite_draw_hook becomes gfx_sprite_draw_hook in the same step.

I could wrap each subsystem in a C++ namespace instead. However, region_t and process offsets like pr::region_no already sit next to these globals, and the code reads them as C-style state. A namespace would mean either using-declarations everywhere or changes to every call site, and lookup would behave differently too. A plain prefix is a mechanical rename, keeps the declarations as they are, and cannot change overload or lookup behaviour. Types (region_t), functions (put_sprite, draw_process_sprite, fill_sprite_polygon, rotated_box, grf_pixels, init_regions, call, builtin_define_region) and the pr:: offsets keep their names. Only mutable globals change.

All users of each renamed symbol have to move together. That covers the definitions in the sprite source, their extern declarations (probably in a header that still needs a look), the process-painting code that reads vm_mem and calls process_graphic, the scroll-plane code, and every test that saves and restores these globals. Two test spots need care. The exact-checksum test swaps gfx_ghost and gfx_region[5] and must restore them under the new names. The extents test temporarily points gfx_frame_buffer and gfx_screen_width/height at a local buffer and sets gfx_clipx0..gfx_clipy1 by hand. If a save or a restore were missed there, later tests would draw into a stale buffer. One comment in the ghost-row test names ghost[source][destination], so I update it to match.

This change should not alter behaviour, so the existing assertions are the check. The corner and mirror boxes must come out as before, as must the half-scale box of 96..103, the region clip giving a stored box of 95,92,107,98, the rotation test's gfx_drawn_x0 of 92 and gfx_drawn_x1 of 107, and the checksum table. If any value shifts, a rename has caught the wrong symbol, for example a local that shadowed a global.

Edge cases to watch are the restore steps. After the clip test, gfx_region[3] goes back to the full screen using gfx_screen_width and gfx_screen_height. The define-region test sets vm_ignore_errors, resets it to 0 and calls init_regions. If these are not reset correctly, later tests in the same binary will fail. Finally, I'll search for any remaining bare references so that the old names cannot build by accident through some other declaration.